Screenshots from the agent test world, and those saved on request by the running app, do not reliably show the latest log output. The log view may be scrolled elsewhere, and the window may never have been laid out as on screen. Screenshots should show the window as a user sees it, with the newest log lines visible, since those lines are what the screenshots are taken to capture.

Today AgentWorld::screenshot builds a path with screenshot_path, calls gui->root->grab(), saves the image and logs the path. Nothing makes sure the root widget has been shown, so a window that was never displayed may not have its final geometry. Nothing moves the log_text view either, so the visible part of the log is wherever it last happened to be scrolled, often not the end. The request-file path in main has the same log problem: it calls grab() directly. The fix is to show the root and give the event loop a short QTest::qWait so layout settles. Then I move log_text's cursor to QTextCursor::End, call ensureCursorVisible, and wait once more so the scroll is painted before grabbing.

Moving the cursor is better than setting the scrollbar by hand, because it reaches the true end even after lines wrap. In main I add the same two cursor calls before grab; QTextCursor needs including in both files. A test should check that a screenshot taken after a long log contains the last line.